The pass's tests can only drive whole passes from a bench. They cannot check one step, such as the conductivity write, against a row whose activities and concentrations the test sets itself. The message fixture lines also lack the numeric key prefix, so they may not read the way real message lines do. I want test support for single-step checks on hand-set rows, and a more realistic message fixture.

Today the shared test header gives PassBench. It loads fallback constants and 1200 message lines of the form "m1", "m2" and so on, then runs full passes. Conductivity calculation and formatting are moving out of write_conductivity into calculated_conductivity and conductivity_text. I want tests that go through a single RowContext with a RowState I fill by hand, so that I can assert exact cell text without running the whole pass. The message lines become "1 m1", "2 m2" and so on, which is probably the numbered form load_lines expects when its flag is true. I still need to check that load_lines keys on that leading number.

I'm adding a StepBench next to PassBench instead of extending it, because a step only needs an AnalysisTable with one analysis row, a SpeciesTable, options, the located PassColumns and a RowState. It needs no constants, messages or progress. Its set_mmol sets mmol, meq from the absolute charge, γ = 1 and activity equal to mmol, so the expected values are easy to work out by hand. Its at(heading) reads row 1 back. The extra includes sit outside the namespace after the existing helpers, and the namespace is then reopened, and the header needs cstdlib for std::abs. Tests should pin the conductivity text at the decimal thresholds 1 and 10, the blank output when s is 0 and nothing is measured, and the temperature default when tc_ is 0.